The trailing comments on the private members of the map index class in its header do not line up with each other. The same kind of uneven hand layout shows up across the project. The code should be laid out by one consistent formatting pass, so that diffs stay about meaning rather than spacing.

In the header, the member block holds `files_`, `order_`, `loaded_`, `owned_`, `taken_` and `bytes_`, and all but `files_` have a trailing comment. The comments on `loaded_`, `owned_` and `bytes_` sit in one column and the comment on `taken_` sits one column to its left, but neither is the column the `order_` line forces. The block looks hand-aligned and has drifted. The other source files show the same drift. Some signatures, such as `Known`, `Restore` and `Answer`, break well before the line limit. Some test table entries run far past it, and one long nested ternary sits on a single line.

I am choosing a whole-project formatter pass over fixing this one block by hand, so the layout stays consistent from now on. For this header, I only move the trailing comments of `loaded_`, `owned_`, `taken_` and `bytes_` into one column. The member types, names, order, the `bytes_ = 0` initialiser and the comment text all stay the same. Nothing changes in behaviour, so no new test is needed beyond building and running the existing suite to confirm that.